Both launch paths, the headless run and the windowed run, open the optional script file with the same copied block. When the file cannot be read, each prints "busdesk: cannot read the script …" and returns 2. Two copies can drift apart. I want one shared piece of logic for opening the script, so both modes keep failing with the same message and the same exit code.

Right now runHeadless and runBusDesk each declare a std::ifstream. If options.script is set, each opens it, and on failure writes the same line to std::cerr and returns 2. The two blocks match character for character. The risk is that a later edit to the message or the check lands in only one of them. I'll pull the block into a helper in the anonymous namespace. It takes the options and the stream by reference. It returns true when there is no script or the file opened. It returns false after printing the message. Each caller keeps its own early `return 2`, because the exit code belongs to the entry point and shouldn't be buried in the helper. The caller also still owns the stream. Both callers go on to read it: the headless runner, and WindowScript inside the launch lambda in the windowed path.

Behaviour must stay the same. With no script, nothing is opened and startup goes on. An unreadable path still prints the message and exits with 2 before the delegate launches. A test should cover three cases: a missing script path gives exit code 2 and the exact stderr text; a valid script still runs; and no script option leaves the stream unopened.